Each edge-list and removed-edge writer, and the edge-list reader, takes a bare thread count. Every large call then builds a thread pool of its own and tears it down afterwards. A run that reads a graph, prunes it and writes several output files starts and stops threads again and again. The writers cannot share one pool with the rest of the run. These functions should run on a pool the caller supplies. Defaulting the argument should still give today's behaviour, where work that is too small to share stays on one thread.

Today writeSortedEdges, writeEdgeList and the writeRemovedEdges/writeRemovedCells family take an int threads and pass it down to writeRows or writeBoundedRows. From there it reaches detail::writeRowBatches. That function builds a fresh ThreadPool sized as the smaller of resolveThreadCount(threads) and worthStarting, or 1 when worthStarting is at most 1. So every write pays for starting and joining its own pool, and nothing can be shared between the reader, the pruner and the several outputs.

I am moving everything to the Workers type from common/parallel.h. Workers either carries a caller's pool or, through workers.pool(n), starts one of its own. Inside writeRowBatches, when worthStarting is at most 1 I still use a local one-thread pool. Otherwise I ask workers.pool for the smaller of worthStarting and kMaxThreads, which keeps the old rule of no more threads than there are 256 KiB of text. I change the whole helper chain to take Workers by value and pass it on with std::move. I do not thread a ThreadPool& through, because a default-constructed Workers keeps the old default-argument behaviour for callers. Callers that already own a pool can hand it in.

In this file, both writeSortedEdges overloads and writeEdgeList just swap int threads for Workers workers and forward it with std::move. The path overload moves it into the OutputFile overload, which needs <utility>. The header declarations change to match, with Workers workers = {} as the default. readEdgeRecords and parseEdgeRecords change the same way, and every call site still needs a look so it no longer passes an int. Tests should pin down that the output is byte-identical whether a shared pool or a default Workers is given. They should also cover zero rows and a tiny input that stays serial, and check that one shared pool can serve several writes in a row.